The token daemon keeps no audit record of who did what. A caller refused at sign-in leaves no trace of which scheme refused it or who it claimed to be. Token issuance and changes to client profiles and trusted token issuers are not recorded either. Operators need a durable trail of these events, written to a file and, when available, to the systemd journal. It should be on by default, switchable with `audit/enabled`, and set up so that with `audit/required` a call whose record cannot be written is refused. The log file must reopen on hangup so it can be rotated.

Today CreateLocalProvider builds a list of plain AuthnHandlerPtr entries: user/pass first, then the external JWT handler if external STS is enabled, then the own-token handler. It wraps the local provider in one AsyncAuthnFilter per entry, from the back of the list. AttachExternalSts adds the authz layer, the SAML holder-of-key filter and the SAML signature verifier filter, and appends the external JWT handler. Nothing here reports a refusal or a completed call anywhere except each handler's own logger. That logger is not an audit trail and gives no single place to enforce "record or refuse".

There are two kinds of events to capture, and each needs a different hook. Refusals happen inside the authentication filters, before any provider sees the call. So each handler has to travel with an on-refused callback that knows its scheme name and how to pull the claimed identity out of the rejected request. I'll replace the vector element type with an AuthnStage pairing handler and onRefused, and build each one with a small Audited helper. Completed calls (token create, profile and issuer create/set/delete) are best seen by wrapping the provider chain in an AuditProvider. Putting it outside the authz layer lets it see authorization denials. Putting it inside the authn filters means authnResult is already filled in when it builds a record.

Claimed identity differs per scheme. User/pass uses the user name. The own token reads claims from the token without alias lookup. The external JWT maps the issuer through an alias lookup over the registered issuers. SAML passes no claim function for now. The SAML verifier filter refuses for signature reasons, so it gets the same saml.onRefused callback as the holder-of-key filter. Both refusals are then recorded as saml_hok.

The trail may be absent. CreateAuditTrail returns nullptr when there is no app or audit/enabled is false. Both Audited and AuditCalls must then leave things as they are now: a null onRefused, and the same provider pointer. The journal is optional. If opening it fails, I log why at level 3 and still write the file. The "audit unavailable" error is localized once when the wrapper is built, not on every call. A hangup hook calls Reopen so rotation works. When external STS is off there is no issuer container and no profile access at hand, so AuditCalls wraps the local provider with null state functions. AuditProvider has to tolerate that.

Other pieces have to move in step. AsyncAuthnFilter and AsyncSamlVerifierFilter constructors take the refusal callback. AttachExternalSts takes the trail and the new vector type, so its declaration changes. The kAuditUnavailable message id needs a catalogue entry. The new audit sources need to be in the build. Any other caller of AttachExternalSts probably needs a look.

Tests should pin down several things. With audit disabled, the chain behaves exactly as before. A refused user/pass, own-token, external-JWT or SAML call produces one record with the right scheme and claimed subject. A successful token create and a profile or issuer change each produce a record naming the target. In required mode, a write failure turns the call into the InternalServerError carrying kAuditUnavailable. After a hangup, records go to the reopened file.